Today the main window only looks for the command-list file in the program's own folder, and falls back to the built-in commands when it isn't there. An installed copy keeps its delivered files in a shared data folder, and users keep their own files in a per-user data folder. Neither location is searched, so the user's own list can go unused. The command list should be found in any of these places, the same way the other data files are.

At present loadCommandList builds the path with QDir(programFolder_).filePath(commandListFileName()). It then checks file.exists(), and if the file is missing it fills ComboBox3 with builtInCommandItems(). This only works when the program runs from the folder that holds its data. Other lookups (the pin image, the manual text) are moving to a shared search over the program folder, the user's data folder and the installation's shared data folder. The command list should follow the same order instead of keeping its own hard-wired path.

I'll call findDataFile(programFolder_, commandListFileName()). It returns an empty string when none of the folders has the file, so the fallback test becomes path.isEmpty() rather than file.exists(). The QFile is still built from that path for the reading code that follows. I still need to check whether QDir is used anywhere else in this file before I drop its include. A test should cover the precedence: a file in the program folder wins over one in the user folder, which wins over one in the shared folder. It should also cover the built-in items appearing when no folder has the file.